The hint-window tests set up the two hint pictures (the window and the arrow, each at the data set's size) by repeating the same loop wherever they need them. Every test that needs the hint pictures should share one setup, so the sizes live in one place and cannot drift apart.

Right now HintFixture's constructor loops over IMAGE_UI_WINDOW_HINT at 300x225 and IMAGE_UI_WINDOW_HINT_ARROW at 48x32. It creates a RecordingImage for each, pushes it into res.mImages and registers it through res.mManager->AddImage. The hints test builds a windowtest::WindowFixture by hand and copies the same loop against windows.res. Two copies of the ids and sizes will drift apart as soon as someone changes one. So I move the loop into a helper next to WindowFixture, windowtest::AddHintPictures, which takes the fixture's resources. The fixture constructor then becomes one call, and the comment about the data set's sizes goes with the loop into the helper.

I use a free function instead of putting the work in WindowFixture's own constructor. The hints test creates a WindowFixture as a local object rather than through HintFixture, and other WindowFixture users probably don't want these images. The ResourceTable rework in the same series also adds an AddImage that keeps ownership, and the helper might use it, but that still needs a look. The existing arrow-window tests, such as TheWindowGoesWhereThereIsMostRoom, should pass unchanged. Their placement depends on those exact picture sizes.